When the scan refuses a verse line, the tool's error message gives the line's count among verse lines, not its row in the file. With blank lines or other skipped rows, the row number points at the wrong place. Messages should name the file's real row so users can find the line.

Today the reader's row walk keeps only the verse lines in Poem::verseLines. Blank rows and other rows it skips disappear. Scan then reports a Refusal whose row is the verse line's position in that list. The tool passes that number straight to Complain, so a refused line after a blank row is reported one row early. The reader already knows each line's row number when it pushes the line. I want it to record that number alongside the line. I use an optional output vector on ReadPoemWithin and ReadPoemFileWithin with a nullptr default, rather than adding a field to Poem. That way existing callers and the Poem type stay as they are, and only the tool, which needs the mapping, and a test ask for it.

In the tool I map the scan's row through the vector. I only do that when it is positive and within the vector's size, and otherwise report row 0. The reader's own refusals already carry file rows, so they stay unmapped. Tests should pin the recorded rows with CRLF line ends and blank rows, and expect rows 1 and 3 for "a" and "b". A tool test should check that a too-wide third row is reported as ":3:" and that no output files are written.